Two test suites each define their own private copy of the helper that turns an RxMem table into its lines' raw bytes, in line order. One is the grid/undo GUI test, the other the table undo/redo test. The copies are identical, and they can drift apart, so the two suites could end up comparing table states in different ways. The undo/redo checks in both should use one shared definition of "the table's bytes" from the common test support header. What the tests check must stay the same.

Right now this GUI test file and the table-level undo/redo test each have a file-local `snapshot(const RxMem&)`. It walks `recordCount()` rows and copies each `recordAt(r).data()` for `recordLayout().size` bytes into a `QList<QByteArray>`. The bodies are the same. In this file the undo/redo test uses the copy to capture the loaded state and the changed state. It then compares them after Ctrl+Z, Ctrl+Y, the undo button, and Ctrl+Shift+Z.

I'll move it into the shared test header, next to `cp` and `dataFile`. That header is already included by both files, so the duplication goes away without a new header. Because it becomes a header-level inline function, it needs `#include <QList>`. It also needs qualified `solvanta::RxMem` and `solvanta::recordLayout()`, since the header can't rely on the using-declarations the .cpp files have.

I'm naming it `lineBytes` rather than keeping `snapshot`, for two reasons. The name says what it returns: the bytes each line holds, not some opaque state. And a generic `snapshot` in a shared header could easily clash with locals in other tests. If a file-local `snapshot` were left behind, it would probably shadow or collide with the shared one, so both copies go and every call site switches to the new name.

Behaviour must not change. The function body stays the same, so the comparisons `changed != loaded`, "after undo equals loaded" and "after redo equals changed" still test exact byte equality of every line in order. A change in row count still shows up, because the list sizes differ. No new test is needed: the existing undo/redo round-trips in both suites already pin this down, and they should pass unchanged with the shared helper.